The NoteFitTest case that picks between two towns both named 近衛町 (in 上京区) uses made-up street notes instead of the ones the address data actually has for these towns. Its street inputs therefore don't test real lookups. The test should use the real notes, include more real address forms, and check that an address matching neither town fits neither. Otherwise the check only protects invented data.

AStreetPartChoosesBetweenTownsOfOneName builds two 近衛町 notes, runs a table of street strings against both, and expects Specific, Fails or Plain for each. The current notes (烏丸通一条上る, 新町通下立売上る, and others) are invented. They are short, so they never exercise the longer real notes. Those list four or seven comma-separated parts and mix both directions at one crossing, such as 油小路西入 and 油小路東入. I am replacing both notes with the real 上京区 text and adding a comment saying so.

The street cases have to match the new notes. 出水通油小路西入ル should be Specific for the first town only. 室町通出水上ル should be Specific for the second. 室町出水上る, without 通 and using kana okurigana, checks that loose spelling still matches. 出水通室町東入る matters because both notes name 出水通, and only the second has the 室町 crossing; a fuzzy match on the street name alone would wrongly accept the first town. 烏丸通御池下る fits neither note and must give Fails for both. The empty string still gives Plain for both. If the matcher cannot handle the trailing ル/る or the missing 通 in these real forms, the matcher needs a look as well as the test.